`update --all` now updates every adapter on threads inside one process rather than in child processes. The CLI signal tests still describe "update --all's children" and only check a hangup sent to the run's process group. That leaves two gaps. Ctrl-C's SIGINT and SIGTERM are not checked for a multi-adapter run at all. The tests also only look at the statuses reported in the JSON result, not whether each adapter's update actually reached its own cancel end. I want each stop signal covered, with nohup still leaving a hangup harmless, so that a stop during `update --all` reliably cancels every adapter and each log says so.

Today `UpdateAllHangupTest` is parameterised on a single bool, nohup or plain. It starts `update --all --yes --json` against two paced emulators. Once every adapter is being erased, it sends SIGHUP to the program's process group. It then checks that every adapter in the final JSON result is "success" under nohup and "cancelled" otherwise. Its comment explains the nohup case through children that keep the ignored hangup from their parent. That reasoning no longer fits, because the run is now one process with a thread per adapter.

That move is why the test has to grow. With children, a hangup to the group reached each child directly, and each child cancelled itself. Now only the one process receives the signal. It has to turn SIGINT, SIGHUP or SIGTERM into a single run-wide stop, and that stop has to reach the cancel of every adapter's update on its own thread. Any one of those signals could be routed wrongly while the others work. So I want a case per signal, not only the hangup.

I'm replacing the bool parameter with a small case struct holding a name, a signal number and a nohup flag, and instantiating four cases: HangupUnderNohup, Hangup, Interrupt and Terminate. The struct's name field feeds the test-name generator, so failures read clearly. I considered crossing nohup with every signal as a combine of two generators. But nohup only changes what a hangup does, and SIGINT or SIGTERM under nohup says nothing new about the run. An explicit list keeps the matrix to the cases that mean something. Inside the test, `kill(-program.Pid(), ...)` simply takes the case's signal number.

The JSON status alone could say "cancelled" without each update having wound down through its cancel path. For example, a thread might be abandoned while the result is still reported as cancelled. So for the non-nohup cases I'm also reading each adapter's log file. It lives in the state root under `tornelvox-utility/update-all-logs`. The file name is the port with its first character dropped and every '/' turned into '_', with ".log" appended. I need `std::replace` from `<algorithm>` for that and `std::istreambuf_iterator` from `<iterator>` to slurp the file. Each log should contain " The update was cancelled" and the sequence "\nCancelled.\nupdate --all: cancelled". The second check ties the adapter's own cancel end to the run's closing word in that adapter's log. The exact texts written into these logs by the new in-process runner still need a look, to confirm the naming and the wording match.

In the nohup case I return before the log checks, since the updates succeed there and the cancel texts would not appear. A missing log file yields an empty string, so the `EXPECT_NE` fails with an empty log printed rather than crashing, which is an acceptable diagnostic. The run is still bounded by `kRunLimit`, and the exit and status checks before the loop stay as they are.

Finally, I'm rewording the file's header comment and the test's comment. They should talk about every adapter of `update --all` rather than its children, and about the group receiving a stop signal (hangup, SIGINT or SIGTERM) rather than only a hangup. The neighbouring single-adapter tests, such as the one for a signal outside an update, don't need to change.